The tool that walks the board keeps its own copy of the look-alike partner rule. It can drift from the game's real rule. The game's own check mixes in a random draw, so it cannot be asked directly. The tool should get a plain, repeatable answer from the board itself.

Right now the tool's anonymous namespace holds IsPartnerPair, which walks board.partners two slots at a time. It exists because CGameBoard::TilesMatch runs that same loop but returns rand() % 4 == 0 when it finds a pair. That means each call that finds a pair draws a random number, and the result is not a clean yes or no. Calling TilesMatch from the tool would use up random numbers and give answers that cannot be repeated. Keeping the copy means two versions of one rule. Instead I am moving the loop into a const member, ArePartners, that only answers whether a and b fill one pair. TilesMatch then becomes a == b, or ArePartners plus the draw, so the game behaves as before. The helper in the tool goes away, and the loop in main calls board.ArePartners.

The copy was a little stricter. It skipped slots holding negative values and stopped at slot + 1 < BOARD_PARTNER_SLOTS. The board's loop does neither. Picture indices are probably never negative, so an empty slot cannot match. The looser bound only matters if the slot count is odd, and that is worth checking. A test should pin down several things. ArePartners works in either order. It is true for each filled pair and false for unrelated pictures. It never calls rand. TilesMatch still returns true when a == b and false for pictures that are not partners.